When the office runs under a non-English desktop (Chinese, German, and so on), the number format codes that reach the tool come back in that language, for example "常规" instead of General or "JJJJ" for the year. The tool expects English codes, so those cells show the wrong text. The tool should always get English format codes, whatever language the desktop is in.

Today `readFormats` takes each format's `FormatString` as the office reports it. The office writes keywords in the format's own locale, so under a `zh_CN` or `de_DE` desktop the code arrives localised. Only "General" and "Standard" count as the default format, so a localised General passes as a real format, and a localised date code is read as something it isn't. The fix belongs on the office side of the tool. I'll read the format's `Locale`. If it isn't English and the code isn't empty, I'll ask `XNumberFormats::addNewConverted` for an en-US version and take its `FormatString`. If the conversion throws or comes back empty, I pass the original code on unchanged, so the worst case is the plain value, as today.

The existing test only runs in whatever locale the test process has, so it never sees this. I'll make it data-driven, with rows for the ambient locale, a Chinese desktop and a German desktop. For each row that names a desktop language I set `LANG` and `LC_ALL` before `OfficeClientLauncher::start()`, so the office inherits them. I restore them straight after starting, so the rest of the test and the comparison against the office's own CSV aren't affected. The assertion stays the same: every row's cells must show what the office shows.